Typed amounts and prices on entry forms, item and partner records and money forms each check their number on their own. Most of them only say "not a number", so a value past the allowed range or with a fifth decimal slips past or gets a vague message. Every such field should refuse the same way a grid cell does, naming the field: not a number, beyond the allowed range, or more than 4 decimals.

Today each caller parses the text for itself. checkItem, checkPartner and the settlement and expense checks call parseNum or readAmount and answer every failure with notNumberText. TEntryForm::numbers has a switch on numFault for Count/Money fields that gives beyondRuleText for a value that is too large and notNumberText for anything else, so a fifth decimal is misreported there as "not a number". The Paid/Amount/Charge boxes only run parseNum. The grid already tells the faults apart, so I'm adding one helper in dm, fieldRefusal, that maps numFault to the right text: quoted while typing (notNumberTyped), named by the field at the save. I'm also adding tooManyDecimalsText, which gives "… 最多4位小数！".

A dashIsZero flag keeps the existing case where a lone "-" is no number on amounts that may be negative. It defaults to true, and the money checks and Field::Amount pass false. md::notNumberText then has no callers and goes. Tests should pin down each of the three messages per field, and that "-" is refused only where dashIsZero is false.